When a ClientDataSet is destroyed before a DataSource that is still bound to it, the data source keeps a dangling pointer. It calls into freed memory on detach or rebind. The data source should quietly let go of the dataset so that destruction order on a screen doesn't matter, and should be rebindable afterwards.

Right now DataSource::attach connects to the dataset's change and StateChanged signals and registers an update-record hook. detach disconnects those and calls ds_->RemoveUpdateRecordHook(this). If the dataset dies first, ds_ still points at it. The destructor's detach, or a later SetDataSet, then calls RemoveUpdateRecordHook on a dead object and disconnects connections into a dead signal. The dataset needs to announce its own destruction, so ClientDataSet gets a Destroying signal emitted from its destructor, and the data source subscribes to it in attach. I'm avoiding having the dataset walk its registered hooks and null out sources, because that would couple it to DataSource internals.

In the handler I must not call RemoveUpdateRecordHook, since the dataset is mid-destruction and is dropping its hook list anyway. I only disconnect conn_ and stateConn_, clear ds_, and reset lastState_ to Inactive so State() reports correctly. I'm unsure whether disconnecting the destroy connection from inside its own emit is fine, so I leave it alone there. It will not be disconnected by a later detach either, since detach returns early once ds_ is null. The header needs a destroyConn_ member. A test should destroy the dataset in an inner scope, then check DataSet() is null and State() is Inactive, and that binding a new dataset still delivers OnDataChange.